In TMap::FinishReadingBlocks, the report for a quantity block with no end is built with a braced initializer that packs six fields onto two uneven lines, which is hard to scan. Lay it out one field per line so each value is easy to match to its field, with no change in behaviour.

FinishReadingBlocks goes through script.Blocks(). For each span it sets the block's bit in present, and when span.End is below zero it adds a TStratReport of kind NoBlockEnd to reading.Reports. That report holds the script's file name, the one-based line span.Keyword + 1, the text of that line, and two empty trailing fields. The initializer currently packs several fields per line, so it is hard to tell which value fills which field, and the two empty braces at the end blur together. I am working near this code on reloading scripts that have quantity blocks, and I want the report to be clear. Putting one element per line is probably also what the project's formatter does once a braced list has to break.

This is layout only. The order of the fields, the values and the condition must stay exactly as they are. Nothing else in this function changes, including the later SetPresent call. No new test is needed. The existing checks for an unterminated block should still report the same file, line number and text.